When hash seeds are grown, the backward frame extension gives up as soon as it meets any run of w successive matches before the block. Such a run may belong to no kept chain, so real hits are lost. A seed should be given up only when an earlier seed's kept chain actually covers it.

Today the enter lambda in extendFrameBackward counts successive matches for positions j at or past f. It sets wordMet whenever run reaches w or more, with no regard for stopOnWord or for what the run belongs to. A run there can be an ordinary free island, or a run held by a kept chain that only marks where this seed's chain starts. Neither means an earlier seed already covers this seed. The other files now keep the chains found so far and answer through wordRunVerdict, so I can ask for a verdict instead of assuming the worst.

I check only when run equals w and wordMet is still false. That is once per run, which keeps the map lookups few. I pass the pair block->x + f - 1 - j, block->y + f - 1 - j, which lies inside the run. When stopOnWord is false, wordMet is set at the first full run as before. Outside a hash search wordRunVerdict returns kRunCovered, so that path also behaves as before. How callers act on wordMet still needs a look. A test should pin down two cases. A seed with a free run of w matches before its block must not be given up. A seed whose word end is reached by an earlier kept chain must still be given up.